When the parts-list export dialog's OK button is pressed with no subfolder name, nothing happens and the user gets no hint why. A successful export is just as silent. The user should be told what is missing, and after writing should learn where the file was saved.

Right now cmdExportOK_Click reads ComboDir's text. If it is empty, the function returns without a word and fraExport stays open. The invalid-name and later failure paths already call meldeFehler, so the empty case is simply the odd one out. On success the frame is hidden and that is all, so the user has to guess where the file landed. I'll bring the empty case in line by calling meldeFehler with a sentence that names the missing subfolder and says to pick one from the list or type a new name. After fraExport->hide() I'll show an Information box titled "Stückliste" that gives the path in native separators.

I'm using kp::MsgBox rather than a raw QMessageBox so tests can record the call. The existing window test needs updating. With an empty name, a MsgBoxRecorder should see exactly one call with that text, the frame should stay visible, and no gesamt.txt should be written. With "Bau", it should see one call with the path prompt and the "Stückliste" title.